When a report's query runs out of room partway through reading rows, typically during a large sort, the user gets SQLite's "database or disk is full". For a statement that only reads, the disk that filled is the one holding SQLite's temporary files, not the database's. The message sends people to clear space in the wrong place. A full temporary folder during a read should instead be reported as a disk-full error that names the temporary folder actually in use. Errors from statements that write, and all other read errors, should be reported as they are now.

Today readRow steps the statement. Any result other than SQLITE_ROW or SQLITE_DONE goes to sqliteError, which throws a QuarnelError carrying the extended error code and sqlite3_errmsg, prefixed with "Reading the rows of … failed". For SQLITE_FULL that text is "database or disk is full". A read-only statement can only hit that while writing its own temporary files, such as a sort or a temp b-tree, so the message points at the database file when the real problem is SQLite's temp folder.

I will build the "Reading the rows of …" prefix once. Before the generic path, I will check whether the primary code (rc & 0xFF) is SQLITE_FULL and sqlite3_stmt_readonly says the statement writes nothing. In that case I throw a QuarnelError numbered 61, the conventional disk-full number, with a message that names the folder. Statements that write keep the existing message, because there the database's own disk may really be full. The new check cannot catch SQLITE_ROW, since its low byte is not SQLITE_FULL.

To name the folder, the natural reuse would be RowSpill::folder(). That answers a different question, though: it follows std::filesystem::temp_directory_path, which is where our spills go. SQLite on Unix has its own order. It uses sqlite3_temp_directory if set, then SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp and /tmp, taking the first one that is a directory it can write and search, and falls back to ".". I will mirror that order in a small helper using stat, S_ISDIR and access(W_OK | X_OK). That needs sys/stat.h, unistd.h and cstdlib. The lookup runs when the error happens, so it reflects the environment at that moment. It may still differ from SQLite's choice if the environment changed after SQLite picked its folder, which I accept.

Filling a disk is awkward in a test. One option is to point SQLITE_TMPDIR or sqlite3_temp_directory at a tiny filesystem and force a large ORDER BY. The test should pin four things: a read-only statement failing with SQLITE_FULL yields error 61 and a message naming that folder; a writing statement still yields SQLite's own message; other read failures are unchanged; and the folder helper follows the documented order, including skipping entries that are not writable.